Spoken numbers where 万 sits inside 亿, such as 三万亿, are not pinned down by the sentence tests, so a rule change could quietly break them. Each test file also keeps its own copy of the rule-file paths. The sentence tests should check these numbers, including in running text, negative, with a decimal part, and the case the rules cannot handle (一亿亿, which stays partly a word). They should use the same list of numbers as the runner tests, so both agree on what must be read whole.

This test file sets up its own kRules and kRuleFiles from ITN_RULES_DIR, naming the two tagger and two verbalizer rule files. At least one other test file does the same. The runner tests now also need the shipped rules, plus a list of the numbers they must read whole. So I am moving the paths, and a table of spoken numbers with their values, into a shared shipped_rules.h that the suites needing the rules include. I am deleting the local copies here. The other users probably still need a check that nothing else refers to the old names.

I could add the 万-inside-亿 cases as one more literal ::testing::Values block, as the other suites do. But then the list would drift from the runner's list. Instead, a small WanInsideYiSentences function walks kWanInsideYi and turns each entry into a Sentence, with the value as both expected outputs. It feeds ::testing::ValuesIn under the WanInsideYi suite.

On top of the shared list I add a few cases only sentences can show. The first is 国家投入了三万亿元, a number inside text before a unit. Then 负两万亿, a negative, and 一万亿点五, a decimal after a trillion. Last is 一亿亿. A count of 亿 that carries its own 亿 is beyond the rules, so the expected reading is 100000000亿, with the trailing 亿 left as a word. That case sets the boundary, so a later rule change cannot over-reach there without a test failing. Each of these expects the same result in both output columns, like the shared entries.